File > "Recent patches" forgets its entries every time the app restarts. A patch passed on the command line also never shows up in that list. Users expect the list to survive restarts, the way quick add's recent types already do, and to include patches opened at launch.

At startup, Application::startUp reads quick add's recent types from the config file with readRecentList under kRecentTypesKey and hands them to the editor. Recent patches get no such handling. Nothing loads them from options_.configFile, and nothing writes them back when the list changes, so the list always starts empty. Separately, the command-line patch goes through p.session.openPatchFile and its result is thrown away, so that path never reaches the recent list.

I'll follow the recent-types approach. I seed p.window->files() with the stored list under a new key, and register a keeper callback on the window that writes the list back with writeRecentList whenever it changes. Persisting on every change, rather than only at quit, probably protects the list if the app crashes. For the command-line patch, I check the LoadResult. A successful open adds it. So does a Failed status, which matches how a failed open is probably treated elsewhere. Any other status, probably not-found or cancelled, adds nothing. Tests should pin down that the list survives a restart, and which load outcomes add the command-line path.